The list control for millions of lines is a QListView over a list model. The view lays every row out again whenever it learns of new lines, and it keeps state per line, so filling it is slow and memory-hungry. The list should cost only what its line storage takes for each line, and it should still scroll, select and paint correctly.

Today createListBox makes a QListView and hands it a LineListModel over a LineStore. Because the view relays out all rows when it learns of new ones, the model has to throttle with syncCountWhileBusy. I will replace the pair with one widget, LineList, built on QAbstractScrollArea. It paints only the visible rows straight from the store, keeps just a shown count and a current row, and drops the throttle. A custom delegate or uniform row sizes on QListView would leave the per-row view machinery in place, so that route is not the one I take.

This test fixture's list() accessor then returns the new type. The helper that reads lines walks count() and line(row) instead of model indexes, and the QListView include goes. The memory benchmark changes the same way. Tests should still pin down the list contents after each event, clearing, and the current row.